The ESC key code is defined separately in several source files. The pair of calls that stamps the elements into the board map and then the display map is repeated at every call site. The machine's start state depends on a static initializer running before main. I want one shared ESC definition, one shared way to stamp both maps, and an explicit reset at program start, with no change in behaviour.

Right now this file declares its own static KeyEscape of 27, and another source file does the same. ChooseStarter calls StampElements on BoardMap and then on DisplayMap, and the same two calls appear in the ball-motion code and a test fixture. The machine code already has a file-local StampBothMaps doing exactly that, so I will make it public and declare it in its header instead of writing another helper. KeyEscape moves into the turn header, which this file probably already includes, though I should check. The order must stay board map first. MachineReset currently runs from a static initializer, and the order of static initialization across files is not fixed, so RunZop should call it first.

The ESC path in PlayGame prints "ESCape command command: breaking game..." and the doubled word looks like a typo. Tests rely on that exact text, so I will leave it alone and add a comment saying it is deliberate. Tests should check that ESC still returns 27 and sets GamePhase to PhaseOver, that this message text is unchanged, and that both maps get restamped after ChooseStarter and after the ball moves.